The success envelope of a JSON-RPC answer is assembled inline in the server's request handler, while error answers already come from the JSON-RPC layer next to the parser. I want both kinds of answer written in that one layer, so the fuzzer and the server share it. I also want the pre-body request check to carry a clearer name than "screen", consistently in the HTTP server and the application server.

Today HandleRpc calls rdm.Invoke and, on success, builds the reply itself. It writes a "jsonrpc"/"id"/"result" head, inserts it at the front of the result string and appends the closing brace. This reuses the result's own buffer, because a list can run to megabytes and that buffer has spare room, so no second copy is made. Errors go through RpcErrorReply in the RPC module. I move the success path beside it as a function that takes the id and the result by value, and HandleRpc moves its result into it. That keeps the no-copy behaviour. Building the reply through a boost::json value would mean reparsing or copying the result, so I don't do that. RpcError and the error codes move into the RPC header too, so the JSON-RPC layer sits in one place. The RPC source then probably no longer needs rdm_empresa.h, but the methods that throw RpcError should still be checked to see that they include the new header.

The rename touches every place the old name appears. That covers the HttpServer typedef and member, the constructor parameter, the per-connection flag (now admissionChecked, reset after each reply), the AppServer member function and its lambda, and the HttpRequest comment. Behaviour stays the same: the token is still checked first, and a refused body is still not kept. A test should pin down the exact success text for numeric, string and null ids. It should also check that a keep-alive connection runs the admission check again for its second request.